A USI "go" has to end with exactly one answer line, "bestmove …" or "checkmate …", and that line has to be the go's last. Today this is not guaranteed. If the worker thread cannot be started, the fallback answer is written with no record of whether one is still owed. The job timer is a second thread per go that also runs a deadline set by ponderhit. The wanted result is that each go produces one answer and never a second. Ponderhit should start the running job's clock directly, whenever it arrives. GUIs break on a duplicated or misordered bestmove.

Right now start_job resets job_done, timed_out and has_deadline under job_mutex. handle_ponderhit sets has_deadline and deadline itself when the job is not done. A separate timer thread per job waits on job_changed for that deadline and then calls on_expiry. Answers go out through the plain usi_write, from the worker and from the failed-thread path in start_job. Nothing records that an answer is owed or has already been sent. Any path that answers twice, such as the catch block together with some other path, or a later think writing after its answer, will emit a second bestmove.

I want to track the answer under write_mutex, since that lock already orders every line. A flag, answer_owed, is set in start_job before the thread starts. usi_answer writes only if the flag is still set, clears it, and returns false otherwise. Both the catch block and the job's final line go through usi_answer. That makes "once, as the last line" hold in one place, instead of each job having to coordinate.

For the clock, the shared deadline fields go away. The running job registers its Deadline in s.job_clock. handle_ponderhit records ponderhit_at and, if a clock is registered and ponder_budget_ms is not negative, sets that clock's deadline. If ponderhit arrives before the job has registered its clock, start_job_clock reads ponderhit_seen and ponderhit_at and applies the budget itself, so an early ponderhit is not lost. finish_job_clock clears job_clock under job_mutex, so a late ponderhit cannot touch a dead clock. The think and mate jobs need to switch over, which the mate job already shows.

Tests should pin down:
- a single answer per go, including when thread creation fails;
- a second usi_answer returning false and writing nothing;
- ponderhit arriving both before and after the job registers its clock, and stopping the think at the budget either way.